On a memory card or USB stick (exFAT through FUSE), two spellings of one file name that differ only in case can show up with separate inode numbers. Our "is this the same file" checks then treat one file as two. That lets an output silently overwrite its own input or project file. They should recognise such names as one file.

In this file, `sameFile` calls `std::filesystem::equivalent` when both paths exist, and that compares device and inode only. A FUSE-mounted exFAT card ignores case, so `photo.JPG` and `photo.jpg` name one file, but it can give each spelling its own inode. The check then answers "different". The same bare `equivalent` test is repeated in `samePath` and in the own-project guard of `SaveStereoViews`. Rather than patching each caller, I'm routing them all through one shared `isSameFile` in the platform paths code.

That helper keeps the inode match. When the inodes differ, it also accepts the pair if both are regular files on the same device with equal size and modification time, the names match ignoring case, and the parent folders are the same or differ only in case. The weakly_canonical fallback here, used when either path is missing, stays as it is. Tests should cover a hard link, a `./` path, a case-only name, a case-only folder name, a different name with identical contents (which must not match), a missing file, and a changed modification time.